An update currently runs through the setup dialog: the program starts the graphics library, registers the window class and opens the dialog, which drives the download, unpacking and install with hidden commands and timers. An update asks the user nothing, so it should not depend on a window or on graphics at all. It should run to its end on its own, switch to the installed suite as before, and give up the same way. A fresh install keeps its setup window.

Right now `InitInstance` calls `RunSetupWindow()` for both modes. That function starts GDI+, registers the dialog class and builds `SetupDialog` straight from `findings`. The dialog then handles an update through a command id that no control uses and through several timers: one starts the download once the window exists, one watches for a stalled download, and one limits how often progress is drawn. The download worker reports to the window through `SendMessageA` and `PostMessageA`. The update logic therefore sits inside window code, and an update fails if GDI+ cannot start, even though it never needs to draw anything.

I'll build an `install::RunRequest` from `findings`, covering mode, the Program Files path, the installed version, the manifest version, the URL and the hash, and wrap it in an `install::SetupRunner`. A fresh install passes the runner to the dialog, which now takes the runner in place of `findings`. An update goes to a new `RunUpdate` that calls `Begin` and then loops on `WaitForWork` and `Poll` until the phase is `Ended`. There is no window, so there is no message loop to pump. `WaitForWork` waits on the running workers' end events, so a finished download or unpack wakes the loop early. Otherwise it wakes every `kUpdateTickMilliseconds` (250), which keeps the stall limit and the wait before starting the suite moving. `Poll` measures the real elapsed time with `GetTickCount`, so early wakeups do not distort those counts.

The main risk is a path that never reaches `Ended`, which would spin forever without a window to close. Tests should check that the update run ends after a successful install, after a failed download, after a stalled download and after a failed unpack. They should also check that the stall limit follows elapsed time rather than the number of wakeups. The header signatures, the dialog constructor and the download worker, which no longer takes a window, have to change along with this.